The music player widget draws all of its controls at fixed pixel sizes. On a high-DPI display, or when the scale changes while the widget is open, the transport buttons, tab buttons, seek bar, list box and add/clear buttons stay small, while the rest of the app grows. The list font is also not updated after a rescale. The player should lay out its controls in scaled units, both when it is first created and whenever the scale changes at run time. It should then look the same at any DPI as it does at 100 %.

Today the player's controls come from two tables of button rows. Each row stores its place in a RECT, but the fields are used as left, top, width and height, not as real edges. MakeChild passes right and bottom straight through as width and height. The seek bar and the list box in CreateMusicControls use literal pixel numbers, and so does LayoutMusicControls, which puts the seek bar at width − 4 by 14, the list at height − 48, and the add and clear buttons at width − 36 and width − 18. None of this knows about a scale, so at 150 % everything stays 100 % sized.

The fix is to describe every place in units and convert to pixels through the Scale value. Scale already exists in the project, and other widgets such as the calculator and the colour table use it the same way. To make that conversion work, each place has to be a true rectangle. So I am switching the row type from RECT to the project's Rect with edges rather than extents, and rewriting each entry: play becomes {2, 2, 26, 18}, stop {28, 2, 44, 18}, the tabs end at y 50, and so on. The add and clear rows already start at origin 0 with 16 × 16, so they stay as they are. MakeChild then uses Width() and Height(). I could keep the width/height form and scale each number on its own. But then rounding at the far edge would not match how neighbours meet, and the rest of the code base already scales whole Rects.

The size-dependent layout moves into a pure function, music::PlayerLayoutOf(width, height, scale), declared next to the other music helpers with a default Scale. LayoutMusicControls just places its four results. Keeping it pure means the arithmetic can be tested without a window. The test should pin the rectangles at base scale to the old numbers, so 100 % looks exactly as before. It should also check that at a larger scale the seek bar and list still take the full width minus the scaled margins, and that add and clear stay at the right edge above the list. The width == 0 early return stays, because a collapsed widget should not be laid out.

The custom slider has its own thumb length and inset defaults, and those are in pixels. At base scale they already match 20 and 2 units, so CreateMusicControls only sends GSM_SETTHUMBLENGTH and GSM_SETINSET when !scale.IsBase(). That avoids an extra message in the common case. On a rescale I always send them, because the scale might be going back to 100 %, and the old scaled values would otherwise remain.

Rescaling at run time needs a new entry point, RescaleMusicControls. It re-sends the list's font, since the shared normalFont probably changes with the scale, and repaints. It moves every fixed button through a small Place helper, reruns the layout with the new scale, and resizes the thumb. LayoutMusicControls now takes a Scale, so every caller in the player widget has to pass its current scale. Its SetScale override has to call the rescale function with the client size. I still need to look at those callers.

One edge case: rescale runs the layout after the fixed buttons are placed. If width is zero at that moment, the stretching controls keep their old geometry until the next size event. That should be fine, because a WM_SIZE will follow.